The benchmark helper that runs an external program quietly reports only its exit status. A new benchmark needs to compare how much processor time Ghostscript and poppler's pdftops spend converting our spooled PDF and texttopdf's PDF to PostScript. Wall time alone would be skewed by the machine's other load. The helper should also be able to report the child's user-plus-system CPU time, and existing callers should keep working unchanged.

Today RunQuiet forks, execs the program with its output thrown away, and waits for it with waitpid. It returns the exit status, or -1 if the child did not exit normally. Nothing about the child's resource use comes back. I could have callers use getrusage(RUSAGE_CHILDREN) before and after and take the difference. That is clumsy, though, and it mixes in any other children the process has reaped. wait4 returns the rusage of exactly the child being reaped, so I switch to it and read ru_utime plus ru_stime.

I add an optional double* cpuSeconds that defaults to nullptr, so every current call compiles and behaves as before. I sum the seconds and the microseconds separately before dividing, which keeps the arithmetic simple. That needs sys/resource.h. If the fork fails or exec fails with 127, the usage is still whatever wait4 filled, possibly zeros. The caller should check the status. A test should confirm that a busy command yields positive CPU time and the expected exit code.